Startup can only tell a declined registration from a failed one by checking whether loading the settings left the port number at -1. That hidden signal is fragile. The load result should itself say whether the user declined (quiet exit with 1) or registration failed (error message).

Right now load_settings returns an int that is nonzero on success. On zero, run_program looks at state.port_number: -1 means the user declined, so it returns 1 quietly. Anything else shows "Rejestracja w systemie została przerwana!". The meaning lives in a side effect on the port field, and a cancelled dialog has to take care not to drop the port. I want load_settings to return a three-way result: loaded, registration declined, or failed. The caller can then switch on it without looking at the port at all. A plain bool can't carry the declined case. first_instance is also a yes/no value stored as an int and set through a ternary to 1 or 0, so I'm making it a bool alongside this.

The registration tests need updating. Declining should give the declined result and leave no key. Accepting should give loaded, and a second load should too. Cancelled or missing dialogs should save nothing and leave first_instance true. The serial-port dialog tests have to assign true or false to first_instance.